The actor model is only half built. Foot-contact data arriving with each sensor packet (the navigation flag, contact state and position) is read and then thrown away. Nothing runs each frame after the animation manager to pose the actor. There is also no way to measure the skeleton's bone lengths, apply per-bone length factors, compute body dimensions, toggle skin or bone display, show foot markers, or recolour the actor's name label. The actor should record foot tracks and offer these skeleton services. Applying the same length factors again must give the same skeleton, not a compounded one.

Right now `pushNodeQuat` updates the last-arrival bookkeeping under the actor's lock and then casts `navigatenode`, `contact` and `position` to void, with a comment saying the foot-track sample joins later. `startDriving` installs the animation manager as the root's update callback, registers the live animation, builds target references and starts the clock, and nothing else runs per frame. The constructor only builds the pose buffer, and the destructor clears the live channels and keyframe tables.

For the foot track I want a recorder owned by the actor. It is created on the first `setConnection` only, because reader threads may already be pushing into it, so replacing it later would be unsafe. The sample is added after the actor's lock is released, to keep the lock order, and it is skipped when `navigatenode` is 0 or there is no recorder or connection entry. The position comes in sensor frame, so I rotate it by the entry's `initialQuat` as b·p·b⁻¹. The inverse uses conj/length2 and guards against a zero quaternion. The sample is stamped `t + LeadSeconds` like the key frames. The destructor clears and resets the recorder before the other members go away.

For per-frame posing I add a callback object, built in the constructor, and nest it under the animation manager so it runs after the manager in each update traversal. It starts paused and is unpaused at the end of `startDriving`, after the lock is released, so the first frame never sees a half-built animation. The existing test that checks the manager's channel linking on its own has to pause it explicitly. Otherwise the callback would pose bones from its solver and hide what the test measures.

Bone lengths are the tricky part. The `UpdateBoneLength` visitor appends stacked elements, so calling it twice would compound the scales. I could try to undo scales numerically, but it is cleaner to tag everything the visitor adds with a fixed element name. Before each apply I erase the tagged elements from every `UpdateBone`, record each stack's size, run the visitor, name whatever lands past the recorded size, and call `stack.update()`. The table works the same way. `measureBoneLengths` runs once and keeps a measured copy. Each apply starts again from that copy, multiplies the listed keys by their factor, skips a missing or non-positive factor just as the skeleton does, raises Hips z by `hipsRaise` and recomputes its norm. The measured "Spine" entry is extended by "Spine1RightUpLeg" so it reaches the right hip. Afterwards the foot-contact solver probably needs to be told to rescale.

The smaller services are simpler. `initSkeletonSpace` fills bone positions and derives eleven body dimensions as the absolute coordinate difference between two bones times 100. A missing bone counts as the origin. `showSkin` masks the skeleton's non-bone children. `showBones` draws the bone geometry once and then toggles it. Foot markers are translucent spheres under each foot bone, with a colour callback keyed by name. The name label is found by node name, and its first text drawable is recoloured; there is a reset to white.

Tests should pin down several things. Measuring twice gives an unchanged table. The LeftArm entry matches the rest-pose offset, and Spine reaches RightUpLeg. Applying the same factors twice gives the same net scales: for example a factor of 2 on LeftArm with the child taking the inverse, and a hand whose factor is 0 left at 1. The table must also match after both rounds. Foot-track timing probably needs a test accessor that moves the clock origin back.